Today the host program only works when run from the source-tree build. It builds the demonstration database with the database generator linked into it, reads the SQL scripts from a source folder fixed at compile time, and looks for the physical-check module next to its own executable. An installed copy therefore breaks as soon as the source tree is gone or the module lives under lib/. The host should run the same way from an installed layout (bin/, lib/vorta-conferencia, share/vorta-conferencia) as from the build tree. It should also create the demo database without depending on source paths.

Right now PreparaBanco fills in an mkdb::BuildOptions itself. It points sourceDir at VORTA_DB_SOURCE_DIR, sets the base date to today, and calls mkdb::BuildDatabase inside a try. Any std::exception becomes a Falha that names the demo file. Roda then loads the module from ExecutableFolder() / VORTA_MODULE_FILE. Both of these assume a flat build tree that sits next to the sources. That is the cause: the compile-time source path and the "module beside the exe" rule do not hold once the programs are installed.

I'm giving core two helpers, LibraryFolder and DataFolder. Each resolves a relative path from bin/ that the build configures. BuildOptions::sourceDir will default to InstalledScripts(), so callers no longer set it, and the tests and the standalone generator's argument parser lose their assignments. The host could keep calling BuildDatabase now that the default points somewhere sensible. But the vorta-mkdb program already exists, and its argument parsing already sets the base date and the station name (NomeTerminal). Running it as a child process means the host no longer links the generator library, so Mkdb.h and TDateTime.h can go. The generator also cleans up after itself when it fails, which I note in a comment.

The child process is found at ExecutableFolder() / "vorta-mkdb", with the demo path as its only argument. I forward its channels so the user sees its messages. I wait with no timeout. Three kinds of failure become the Falha text: the process could not start or finish (using errorString), it exited abnormally, or it returned a nonzero exit code, which goes into the message. Only when none of these apply do I print the "criado em" line. The create_directories call for the parent folder stays before the launch. The module path switches to LibraryFolder(), while an explicit opcoes.modulo still wins.

Tests should check that LibraryFolder and DataFolder give normalized paths under the build tree. They should check that a default BuildOptions finds the schema scripts. They should also check that the host reports a clear Falha when vorta-mkdb is missing or exits nonzero, and that no half-built demo file is left behind.